The health output reads and writes the same things in more than one way. A day typed into the health page's history filter goes through its own date reader, not the one used for report headers, so the two can disagree on which texts count as dates. Values with a unit are spaced differently between the health page ("1,200.0/s") and the other health text output, which always puts a space before the unit. Each place also builds a report's overview part by hand. Dates, units and overview parts should read and come out the same everywhere.

Today `DayOf` checks the 10-character shape with dashes at positions 4 and 7. It then reads the year, month and day with `from_chars` and rejects anything that `year_month_day::ok()` refuses. The report side already has `ParseCollectionMoment` for header dates. Keeping a second reader means a day that history shows could be refused by the filter, or the reverse. I plan to keep the shape check and hand the text to `ParseCollectionMoment` with a time of "00:00". Then I build the `sys_days` from the moment's year, month and day. I am dropping the explicit `ok()` check on the assumption that `ParseCollectionMoment` already refuses impossible days like "2026-02-30". I still need to look at that function and confirm it does, because otherwise `sys_days` would quietly roll the day over into the next month.

The unit formatting has drifted. The page's `ValueText` leaves out the space before a unit that starts with '/'. The other file's `ValueText` and `BoundText` always insert " " before any non-empty unit. I want one rule, `WithUnit`, used in all three places. It should probably add nothing for an empty unit, no space for a '/' unit, and a space otherwise, matching what the page already prints. The page keeps choosing "#,##0" for unitless values and "#,##0.0" otherwise, so only the joining moves. Output from the other file for per-second ratings will change from "x /s" to "x/s", and any expectations there need updating.

The loop that turns `PoolRating`s into a `RatedReport` by taking each pool's `Worst()` appears in the `HealthPage` constructor, in `RateReportHealth`, and inside `RateForOverview`. I am pulling it into `RatedReportOf(column, ratings)` and having `RateForOverview` call it. I considered having the page call `RateForOverview` directly. That would rate the report a second time, though, when the page and `RateReportHealth` already hold the ratings they need to keep. Taking existing ratings avoids the double work, and the declaration goes in the overview header next to `RateForOverview`.

Tests should pin these cases. `DayOf` accepts "2026-11-30" and refuses "2026-02-30", "2026/11/30" and texts of the wrong length. `ValueText` on the page still gives "95.3 s", "87.5 %", "1,200.0/s" and "3". The other output's bound for a '/' unit has no space, and a unitless bound has no trailing space. A page built from a report should have the same overview as `RateForOverview` on that report with the same settings.